The control API has no way to test a whole proxy group in one request. Clients such as dashboards probably test all members of a group together through `GET /group/{name}/delay?timeout=…`. Today that route falls through and fails. The API should answer it with the delays of every member that answered within the timeout. This lets a client that uses that call work against this API.

Right now the route table handles `/proxies/{name}/delay` for a single outbound. It has no route under `/group/`, so a group test request gets no handler. `getDelay` already shows the pattern to follow. It takes `_mutex`, settles pending URL tests, finds the outbound, reads `timeout` with `parseInt16`, and answers 400 "Body invalid" if the timeout is bad. I could make the client loop over the members and call the single-node endpoint for each one. But the client expects one call with one object in return, so I'm adding a sibling handler, `getGroupDelay`. It also needs a declaration in the class header. I register it next to the proxy delay route.

The handler returns 404 "Resource not found" when the name doesn't resolve, and also when the outbound has no members, so a plain node isn't treated as a group. For each member it looks up `delayOf(realTag(member))` and includes the member only if the kind is `answer`, the delay is above 0, and the delay is below the timeout. Members that failed or timed out are simply left out, and the result is keyed by the member name as listed. The fake's delays are fixed, so retesting doesn't change an automatic group's pick, and I leave selection alone. Tests should pin down several cases: 404 for an unknown name or a non-group, 400 for a missing or bad timeout, and exclusion of members that didn't answer or that meet or exceed the timeout. The scripted test fake also needs to answer this path.